Several settings-owning classes, CUtilitySettings and FrameDropFilter among them, repeat the same wrappers that take a lock before handing each parameter call to CSettingsInterface. I want that locking written once and shared, so every class gets the same guarded behaviour. That way a future class cannot forget one of the calls.

Right now CUtilitySettings derives from CSettingsInterface and overrides GetParameter, SetParameter, GetParameterSettings and RevertParameter. Each override only takes CAutoLock on m_csParams and forwards to the base. FrameDropFilter does the same against m_csState for GetParameter, GetParameterSettings and RevertParameter, and its own SetParameter adds UpdatePassingShare. The duplication is the problem: every owner has to remember all four entry points. I'll move the locking into a shared base, CLockedSettings, which takes the owner and a pointer to the caller's CCritSec. Then these hand-written forwarders go away, and CUtilitySettings only needs a constructor passing &m_csParams.

One edge case: m_csParams is a member of the derived class, so it is constructed after the base. The base must only store the pointer and never lock during construction. FrameDropFilter's SetParameter override stays, and I should check that its base call still goes through the locked path so it doesn't lock twice or not at all. A test should check that concurrent Get/Set/Revert calls serialize on the given lock in both classes.